The number-text tests name their NaN and infinity constants kNaN and kInf, and the encoder/decoder tests use the same names. Those special-value constants should read as plain names, NaN and Inf, in both files so the two suites spell them the same way. The tests should still check exactly the same values and results as they do now.

The number-text tests declare two constexpr doubles in an anonymous namespace inside pondrex: a quiet NaN and positive infinity. The FloatToText case table uses them, expecting the texts NAN, INF and -INF. The RoundHalfEven loop also uses them, along with two large doubles, and expects no value back. The encoder/decoder tests declare the same pair and also a "no date-time" sentinel. I want the pair named NaN and Inf in both places, and the sentinel named NoDateTime. Ordinary fixtures such as kMay17 keep their k prefix. This is a rename of declarations and their uses only, not a move to a shared header. Each test file keeps its own anonymous-namespace copy, so each stays self-contained.

The main risk is a name clash. NaN and Inf differ in case from the standard NAN and INFINITY macros, so the preprocessor should not touch them. I still need to check whether pondrex has its own symbols named NaN or Inf that these file-local names would shadow or make ambiguous. Every use of the old names has to change, or the file will not compile. The expectations themselves do not change: the same values, the same texts, the same rounding results. No new test is needed, and the existing cases should keep passing.